The "nothing to print" notice appears in Italian whatever the interface language is. It is not run through translation the way the other print texts are becoming. It should follow the user's chosen language, and say the same thing everywhere it appears, including the print view.

Right now ViewPrints::sayNothingToPrint passes kNoPrintDataMessage through QString::fromUtf8. That makes the Italian text reach the prompt as it is, and no translator ever sees it. The same constant is shown by the document printer in preview and print, and by WritePdf. Those places are moving to QCoreApplication::translate under the "PageCount" context, so this view has to use the same context. Otherwise one source string would need two translations, or would be missed in this one place. ViewPrints is a QObject, so tr() is tempting, but tr() would file the text under ViewPrints. I want the one shared "PageCount" context instead.

I need to include QCoreApplication. Probably the constant's definition in PageCount.h should be marked with QT_TRANSLATE_NOOP("PageCount", ...) so lupdate picks it up, and I still need to check that. With no translator loaded, the text stays Italian, as it is now. A test should check that with a translator installed for "PageCount", sayNothingToPrint passes the translated text and the given icon to the prompt.